The net-rate routine decides for itself which components it balances and whether the sulfuric-acid convention applies. It does this by testing raw reactor class and type numbers: class 5 type 1 for the gas-liquid CSTR and class 3 type 12 for sulfuric acid. The rate-constant, reaction-rate and heat-term routines repeat this kind of check, so every model gets the same hard-coded picture of its kinetics. I want the caller to tell these routines what kind of kinetics point they are evaluating. The numeric checks would then live in one place. The tests must exercise exactly what the dispatcher hands each model.

Today ComputeNetRates takes only the case and the message sink. Inside its guarded block it works out two things from c.Phase_R and c.rec_type. The first is whether this is the agitated gas-liquid CSTR, class 5 type 1. If so, nComp is NumLiqSpecies, otherwise Nc. The second is whether this is sulfuric-acid production, class 3 type 12. If so, it forces Lm_R(1) to -1 so the single rate counts SO2 consumed. The summation loop then zeroes and accumulates R_net for j from 1 to nComp.

The trouble is that these class/type tests sit inside a chemistry routine. The neighbouring routines probably carry their own copies: ComputeRateConstants has special cases for sulfuric acid and for the gas-liquid classes, and ComputeReactionRates has special cases for gas partial pressures and liquid classes. Nothing ties these scattered checks to the model table that decides which model runs for a case. If a class/type pair moves, or a new model reuses a kinetics path, each routine has to be found and edited.

I plan to give these routines a third argument, a KineticsPoint, and have them ask it questions. ComputeNetRates would call at.LastSpecies(c) for the component count and test at.law == RateLaw::SulfuricAcid instead of the two numbers. The point is built from the model-table row, so the model that owns the kinetics describes it once. One cheaper option is a shared helper that still reads Phase_R/rec_type, but that only centralises the numbers. It does not let a model state what it is evaluating. The homogeneous models already bundle rate constants, reaction rates and net rates in EvaluateKinetics. I will keep that two-argument entry point and have it forward to a three-argument form with a homogeneous point, which sets the liquid flag from IsLiquidClass. Existing homogeneous callers then need no change, and other model families can pass their own point.

The behaviour must not drift. For the gas-liquid CSTR, LastSpecies has to return NumLiqSpecies, and slots beyond it must keep their old values. The existing test writes 9.0 into R_net(3) and expects it untouched. For every other case it must return Nc. The sulfuric-acid override must still happen before the loop. The stoichiometry-error path must keep behaving as it does now. That covers a zero key, a key whose coefficient is zero, and a bad key in a later reaction: the message must appear once, RunAborted must be set to -1, and the partial sums must stay in place. Overflow and the out-of-range subscript error go through Guarded and should not change. I still need to check how LastSpecies treats an empty NumLiqSpecies tag.

Every call site of ComputeNetRates, ComputeRateConstants, ComputeReactionRates and ComputeHeatTerms has to pass a point. That covers the model code and the test suites. For the tests I will add helpers to the shared test header. RowOf returns rf::ModelRowFor(c), and PointOf returns rf::KineticsPointOf of that row. Each test then gets the standard point the dispatcher would use for its case's class and type, not one assembled by hand.

The tests in this file stay as they are apart from passing rftest::PointOf(c). The worked A + 2B → C example, the sign flip with a positive key, the two-reaction sum, the bad-key messages, the empty-reaction case, the sulfuric-acid Lm_R override, the liquid-only CSTR and the overflow and subscript errors should all give the same values. That is the point: they pin down that routing the decision through the model-table point changes nothing observable.